The test file writer can only produce tables whose record numbers run one after another. Real files often have gaps: records deleted between them, or another table having taken the numbers in between. We need a way to write such files, spaced a chosen distance apart, so the reader's handling of sparse record numbers can be tested.

Today tableRecords numbers row r as tableNumber + 1 + r. buildFile writes the header's last issued id as tableNumber + rows.size(), which matches the last row only while numbers are consecutive. To write sparse tables I multiply the row index by a step held in WriterOptions, defaulting to 1, so every existing file comes out byte for byte the same. The header then has to name the last row's actual number, tableNumber + 1 + (rows − 1) × step. It also needs a guard for the empty table, where rows.size() − 1 would wrap around. In that case I keep tableNumber, which is what the old formula gives for zero rows. With step 1 both formulas agree.

One alternative is to write consecutive numbers and then drop rows to make gaps. I don't take it, because that changes the row set and makes it harder to check the expected key order. Evenly spaced numbers let a test map a record number back to its row as (number − 2) / step with tableNumber 1. The reader's rank table probably gives up when the numbers span more than twice their count, so a step of 3 should drive it onto the sparse path. The key-order test should check that rows set aside on disk come back in key order with a step of 3, both in batches and in one batch.